Backup rotation before a note is saved treats every entry named like a backup generation as an ordinary file. It copies into and out of links, pipes, devices or folders found under those names. Rotation should leave such entries untouched and tell the caller which ones it skipped, and saving must still never fail.

Today RotateBackups checks only that the note itself and "_bak" are files. It then copies "_bak2" over "_bak3" and "_bak" over "_bak2" with CopyContent, and finally copies the note into "_bak". If one of those names is a link, the copy writes through it or reads its target into the notes folder. If it is a pipe or device, the copy may block or do something odd. The comment also relies on copies keeping their source's time to age "_bak2".

I will lstat each generation name and sort it as missing, regular or something else. Generations move by rename() rather than by copying, so no target is followed and times carry over unchanged. Only regular entries move, and never onto a foreign one. The note is copied into "_bak" only when "_bak" is not foreign. I clamp generations to 3. Foreign names within the requested generations are collected and returned, so the signature and the header comment change, and callers still need a look. A "_bak2" that is not a regular file now counts as a reason to shift. Tests should pin down four things: a link at "_bak2" keeps its target untouched and is reported, a folder at "_bak" gets no note copy, renamed generations keep their times, and a same-day "_bak2" stops the shift.